A read-only text field in a dialog shows at most two lines at its smallest font and cuts the rest. Long texts lose content even when there is empty space around the field. Such a field should spread into the free space the dialog template sets aside for it, to its left and above and below. It should use a smaller font if needed, so the whole text can be read.

Today FittedLineEdit::fit measures against textArea().width(). When the text does not fit at the largest font, it wraps at the smallest font, keeps two lines and elides whatever a third would hold. The dialog window knows each control's geometry at scale 1 and rescales it in layOut, but it has nothing about spare space. So I keep in the window header, next to m_controlGeometry, a list of read-only line edits with the margins they may grow into, in dialog units converted at creation. I record it only when the template gives nonzero room left, above or below. layOut then rescales those margins with m_scale and hands them to the edit through setRoom. The right margin is always zero.

In fit I measure against the field's home geometry, not its possibly grown one. That way repeated fits do not feed on themselves. The field keeps as many lines as its height holds at the smallest font, and at least two. Only when that is not enough and room exists does it step the font down further, to half, and widen by the left room. The text must wrap within the taller area. If it still overflows, the last line is elided.

A test should pin down four things. A field without room behaves as before. A field with room shows the full text once it is small enough. An oversized text ends elided. Rescaling the dialog rescales the room.